The test sources are not formatted the same way everywhere. Some struct braces sit on the declaration line and others on their own line, and long EXPECT_EQ calls are wrapped by hand in differing styles. The tests should follow one consistent formatting style so that reviews stay free of whitespace noise.

In this file, the file-assist test's Picker helper struct opens its brace on the same line as the name. One EXPECT_EQ that checks the "You can not use ... as a directory name." message is wrapped after the first argument, with the concatenated expected text on a long continuation line. Other test files have the same kind of drift, so the cause is style and not behaviour. I will bring this file in line with the rest of the tree: the brace of a struct definition goes on its own line, and the long assertion is rewrapped so that the concatenation breaks at the natural operator boundary within the column limit.

This is whitespace and layout only. The string pieces, their order, and the compared values all stay exactly as they are, so the assertion semantics do not change. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing slipped while rewrapping.